The settings screen's switch-access page is missing things carers now need, and it has one fault. The voice options for rate, pitch and volume should appear there, with the rate in decimals. There should be a way to hear the voice as the values on screen make it, before ＯＫ saves anything. Each of the five quick keywords should take a recorded WAV in the user's own voice, and a carer should be able to clear it. A file that cannot play must be refused. The fault is that the page has grown taller than a 768-line laptop screen, which pushes ＯＫ off the screen. Turning the mouse wheel over the page should scroll it and never change a value the carer did not click.

Today buildOptionsFrame returns a bare QGroupBox named "OptionsFrame", with one grid row per entry in optionTable(). Each control is a check box, a combo of named choices or a QSpinBox, and pull and push copy values between these controls and SwitchOptions. There is no decimal control, no way to try the voice, and the quick keyword rows hold only a label and the Text6 line edit. As options pile up, the group box grows and the whole dialog grows with it, so on a short display ＯＫ goes off the screen.

For the height, I will wrap the group box in a QScrollArea. It takes the name "OptionsFrame", so the page the tab strip switches to keeps its name, and the inner box becomes "OptionsBox". The scroll area resizes its widget and has no horizontal bar. Its minimum width is the frame's width plus the vertical scroll bar, so nothing gets clipped sideways. Its minimum height is the smaller of the frame's own height and 34 font lines. I prefer this to splitting the options onto more tabs: the tab strip is laid out in fixed twips, and a scroll area leaves that alone. Scrolling brings its own trap, though. A spin box or combo under the pointer eats the wheel and changes its value. So every option control gets a strong focus policy and the dialog as its event filter. In eventFilter, a wheel event on an option control that does not have focus is sent on to the page's vertical scroll bar and consumed. A control the carer has clicked still takes the wheel.

The rate is stored as an integer scaled by kDecimalScale, so a stored 150 shows as 1.5. I will add an OptionKind::Decimal branch with a QDoubleSpinBox at two decimals, a range from decimalValue of the entry's minimum and maximum, and a step of 0.1. pull rounds with std::lround rather than truncating, because 0.75 times the scale may not come out exact. push sets the box inside a QSignalBlocker, as the integer spin already does.

The trial button goes on the row after the option named SpeechVolume, taken as the last voice option. It calls pull first so the trial hears the unsaved values, then hands screen_.state.SwitchOptions to an injected speechTrial_. In runSettingsScreen that wraps a SpeechTrial built from paths.rudoraPath() and logs any error it returns. Injecting it keeps tests away from the real speech engine.

Each keyword row gets a choose button, a clear button and a note label. Choosing runs an injected phraseFileChooser_, which in real use is a QFileDialog filtered to WAV, and passes the path to screen_.phraseChosen. Clearing calls phraseCleared. The screen holds the bytes until ＯＫ and judges them with phrasePlayable. I set that to SdlAudioOutput::decodeWav at 44100, the same check the cue sounds pass, so the screen never accepts a file the player would reject. push now copies PhraseNote into the labels too. Both runSettingsScreen overloads need the same wiring.

Tests should pin these down. The dialog's size hint stays under 700 lines. A wheel sent to an unfocused AcceptanceTime spin leaves its value alone and moves the scroll bar. A stored rate of 150 shows as 1.5, within 0.5 to 2.0. The trial gets the on-screen values, such as 75 for 0.75, and nothing is written until ＯＫ. At ＯＫ the file holds SpeechRate=0.75. A recording is copied or cleared only at ＯＫ.